When Save in the system setup writes the configuration but the default data file then fails to open, the form still reports "Setup Process Complete". The user sees the file-open error message, and then a completion message that contradicts it. Completion should be shown only when the data file actually opened. Port failures that leave the file open should still count as complete, because their own messages already say what went wrong. The configuration stays written in every case. Tests should cover each of these failures, and the data-file-setup paths where a chosen file cannot be opened.

At the end of SystemSetup::Save, the code calls dataFile_.OpenDataFile on ConfigDeftFile for input. It then copies CurrentDataFile into Text8, sets Text8Bold, and always sets Text7 to "Setup Process Complete". It calls restartIfConfigMissing and returns true. By this point the configuration file has already been written and the port has already been tried. Each later step reports its own failures with a message box.

The problem is the unconditional Text7. If ConfigDeftFile names a directory, OpenDataFile shows "Open File - Unexpected Error", and the form then claims the setup is complete anyway. The completion line appears after the message and hides it. The fix is to set Text7 only when state.DataFileOpen is true. I expect OpenDataFile leaves that flag false on failure, but I still need to confirm it in the data file code.

I am not making Save return false, and I am not undoing the configuration write. The file is already on disk, and the later steps fail independently of it. Rolling it back would add a second failure mode without helping the user. I am also not making completion depend on PortReady. A port that is already open, or that refuses its settings, produces its own message, and the data file still opens. The other parts of the setup are done in that case, so the completion text stays. The Text8 and Text8Bold assignments and the return value stay as they are.

There are two edge cases. First, an invalid port number shows "OPEN COMM PORT ERROR!" and then "UNEXPECTED COMM PORT CONDITION", and ends the program by throwing ProgramEnded. Save never reaches the data file, so neither completion nor DataFileOpen is meaningful there. Second, a default file that is a directory leaves the port ready but the data file closed. That is exactly the case where completion must not appear.

The test loops over four scenarios: port in use, port settings refused, no such port, and a default file that is a directory. For each, it checks:
- the exact list of message titles;
- that the configuration bytes match the selected file, COM4 and "19200,N,8,1";
- whether PortReady is 1;
- whether Text7 claims completion;
- that DataFileOpen matches completion when the program has not ended.

On the data file setup side, I am widening the single directory test into one loop over every way a chosen file can fail to open:
- a default that is a directory, through Command1_Click with a Yes answer;
- a searched file that is a directory, through Command2_Click;
- a new file in a missing directory, through Command3_Click.

Each case must end with "Open File - Unexpected Error". Text8 and fields.Text1 must keep their previous value, fields.Text2 must be empty, and Text2Bold must be false. The missing-directory file must not be created.

A separate test covers a default file that does not exist. Command1_Click should show three messages: the second titled "OPEN FILE ERROR" and the third saying "Restart program!". It should create the file and end the program. This records the behaviour as it is, without changing it.